The report designer can only edit a custom report kept in the custom report store. It takes its columns from the report's own query, saves back into the store, and previews by running that query. We also want to use the same designer to lay out the flight log form. The program supplies that form's data from the flight, leg, aircraft, crew, passenger and squawk records, not from a user query. The designer should offer those columns, save the template wherever the caller keeps it, preview with the program's data, and not offer query editing for such templates.

Today TfrmReportDesigner is built from a CustomReportStore and an item id. It keeps the store, the id and a copy of the item's name, and reads the template bytes with loadItem. Save calls updateTemplate on that id. Four places derive the columns from m_report.query.columns, each in its own way: the column list in showReport, the column combo in showProperties, the default column for a new Sum in addItem, and placeColumn. Captions come from looking up each column's table alias in the DataDictionary. Preview asks for search values and then runs CustomReportRunner against the database. All of this assumes the template's data comes from its own query, so a template whose rows the program builds has nowhere to plug in.

I will describe what the designer works on with a small value type, DesignSource. It holds a caption for the window title, a name, the initial bytes, a save callback, an optional list of (name, caption) columns, and an optional preview callback that lays out a CustomTemplate into a report::Document. The designer keeps one of these in place of the store reference, the id and the name. The existing store constructor stays and delegates to a new constructor taking a DesignSource, built by a helper that wraps the store. That helper fills in "Custom Report" as the caption, the item's name, loadItem's bytes and a lambda calling updateTemplate. It leaves columns and preview empty. I prefer this to subclassing the designer or adding a mode flag. The flight log form's caller can build the source inline, and existing callers don't change. The lambda captures the store by reference, which is fine because the old code already relied on the store outliving the dialog.

"Supplies data" is judged by whether preview is set. I will make the program-supplied case hinge on one predicate so columns, the query action and preview cannot disagree.

Next I collect the four column derivations into a single columns() method. It returns the source's columns when the program supplies data. Otherwise it builds the list from the query with dictionary captions, falling back to the column name when no dictionary field matches. showReport, showProperties, addItem and placeColumn then all read from it. placeColumn just takes the caption from the pair instead of repeating the alias lookup. addItem's Sum default becomes the last of columns(), and it still throws the RuleError when that list is empty. For a supplied-data template that message mentions adding the column to the query, which reads oddly, but it can only happen if the supplier offers no columns. showReport disables actQuery for supplied-data templates, since their query means nothing there.

Preview skips AskSearchValues for supplied data and calls the source's preview inside the busy cursor. Otherwise it still runs CustomReportRunner with today's date. A null document still returns early, which matches the callback's contract of returning null when there is nothing to print. save() calls the source's save callback. The prompt in done() uses the source's name.

For tests I want to pin down several things. A store-backed designer still titles itself "Custom Report - name", lists dictionary captions, and saves through updateTemplate. A supplied source lists exactly its columns with their captions in the column list and combo. Its actQuery is disabled. Dropping one of its columns places a Field captioned from the pair. Preview calls the callback without asking for search values. Save hands the written XML to the callback, and isModified clears afterwards.